Detecting a file's format is slower than it needs to be. Each sniffer takes its own copy of up to 32 KB of the file's head and then splits that text into fresh strings. The NEXUS sniffer builds a vector holding every word of the head just to find "begin data" or "begin characters". Sniffing should stop copying the head and stop allocating per word or per line, and every file should be judged exactly as it is now.

The sniffer signature is changing to take a std::string_view of a head that is shared among the sniffers. So sniffNexus has to work on a view. Today, once it sees the "#NEXUS" prefix, it calls alignio::words(head), which fills a std::vector<std::string> with every word. For a head of up to kSniffBytes that can mean thousands of small allocations, only to check adjacent pairs. I could keep words() since it now accepts a view, but it still builds owned strings. Instead I'll use a small lambda that steps past whitespace with alignio::isSpace and returns the next word as a substring view of head. I'll keep a current word and the one after it, and stop when the current word is empty.

The match rule must stay the same. I don't have tokenIs's definition here, so its exact semantics still need a look before I replace it. My replacement for tokenIs(w, "BEGIN") is a length-5 check plus startsWithNoCase, and for "DATA" a length-4 check. "DATA;"-prefixed and "CHARACTERS"-prefixed words are still accepted. Starting the scan at the offset i just past the BOM and leading blanks is fine, because "#NEXUS" itself can never be "BEGIN". The result when nothing matches is unchanged: No if complete, otherwise Maybe.

Tests should cover these cases:
- mixed-case "Begin Data;" and "BEGIN CHARACTERS"
- "begin" as the very last word
- "begindata" and "beginning data", which must not match
- a head with a BOM and CRLF line ends